The command-line tools (the snapshot, soak and validate tools) each carry their own copy of how to report bad arguments: a local fail helper that prints the tool name and a message to standard error and returns 2, plus hand-rolled --help and usage printing. The copies can drift apart. In the snapshot tool, the --width error also hard-codes "800 and 7680" next to a check that uses the editor's minimum width, so the message can fall out of step with the real bound. All tools should report argument faults the same way, and their messages should state the actual limits.

Today the snapshot tool defines its own fail function in an anonymous namespace. It prints "veltrane-snapshot: " and the message to std::cerr and returns kExitBadInput, which is 2. The soak and validate tools each carry the same function under their own names and return a literal 2. They also each repeat the --help block, the bare-usage-on-stderr block and the --seed parsing. The snapshot tool's --width check compares against VeltranesAudioProcessorEditor::kMinimumWidth and kMaximumWidth, but its message spells out "800 and 7680" by hand. If the editor's minimum ever changes, the tool will refuse a width the message says is allowed, or the other way round.

The cause is duplication with no shared home, and the tools already share a command-line support header with takeOption in it. So I'm putting a small ToolCommandLine struct there. It holds a name and a usage string and offers answersHelp, fail and failWithUsage, with the exit code named once as kExitBadArguments. Beside it go isPlainNumber, for the duration and seconds checks, and takeSeed, which returns the fault text instead of printing it, so each tool still reports it through its own name. I'm using a struct with two const char* members because it can be a constexpr object in each tool's anonymous namespace, which keeps the call sites short (kCommandLine.fail(...)). It also needs no static initialisation. A free function taking the name at every call would work too, but it repeats the name everywhere, and that repetition is what let the copies drift.

In the snapshot tool, <iostream> was there for the local fail and for the success line. The success line still writes to std::cout, and it now gets std::cout through the shared header, which includes <iostream> itself. The header is pulled in by a relative include, "../support/CommandLine.h", whose path probably needs checking against the build's include paths. I'm also lifting the editor's minimum into a local kMinimumWidth constant and building the width message from both constants, so the text can't disagree with the comparison. Unlike the other two tools, the snapshot tool keeps its own parse function returning an error string. It doesn't use answersHelp or takeSeed, only fail, because its options differ.

Edge cases to hold constant: the exit codes must stay 2 for bad arguments and 0 for --help. Messages keep the "name: message" form on one line. takeSeed must leave the seed untouched when --seed is absent, and must still refuse an empty value, a non-digit value or one longer than 9 digits. isPlainNumber keeps the old meaning for the duration and seconds checks: not empty, and digits and points only.

A test should pin down the following. A bad --width prints a message naming the editor's real minimum and 7680 and exits 2. An unreadable --state file fails with exit 2. --seed with 10 digits or a sign is refused by soak and validate with the same message as before. --help in those two prints usage to stdout with exit 0. A stray argument prints usage to stderr with exit 2.